Several editor source files have statements wrapped in ways that no longer match the project's formatting rules. Some break early and others run past the column limit, and comment alignment drifts. This shows up in the algorithm drawing, the operator meters, the envelope, sequence, scope and spectrum views, and the scope tests. The sources should be reformatted so they pass the formatter check cleanly, with no change in behaviour.

In drawAlgorithm, the feedback-loop loopX expression breaks before an operator with a continuation indent. The active test wraps onto a second line even though it fits on one. The highlighted colour ternary nests its withAlpha call awkwardly under the false branch. Other files have the same drift. Some lines exceed the limit, such as the FseqView point construction and the ScopeView test's EXPECT_LT. Others are broken where the formatter would keep them whole, such as EgView's dLevel. The trailing comments on invLog2Span and hannStep are padded with two spaces where the formatter's alignment uses one. All of this looks like code written or edited by hand, or under an older formatter configuration, and never re-run through the current one.

I'll run the project's formatter over every affected file instead of hand-editing. Hand-editing risks choices the tool would immediately undo and would leave the files unstable under the check. The edits must be whitespace and line breaks only. Every expression, operand order, constant and cast stays identical. This includes the alpha values 255, 89 and 115, the compact offsets, and the repaint rectangle arithmetic, so rendering is unchanged. No code beyond layout needs touching. The existing view tests, including the ScopeView ones being rewrapped, should still pass unchanged. The real guard is a formatter dry-run in CI that reports no diffs.